The spinner offers synonyms that are not real rewordings. It suggests "on-line" for "online" or "color" for "colour", which is the same word spelt another way. It also suggests a word that already stands elsewhere in the sentence, or a synonym of that word, so "on tables or desks" can become "on desks or desks". Both kinds of offer should be refused.

There is also only one level of how freely words are replaced. Users want to choose careful, balanced or bold, both in the settings and on the command line as `--strength`. Balanced should be the default, and an unknown level should be reported as an error.

Each occurrence is judged by building an `Occurrence` from the text, the tokens, the neighbours, the rules, the entry, the tag, the top meanings and the capital flag. Every synonym is then run past the `SynonymRules` table, and each rule is a lambda over the `Occurrence` and the `WordSynonym`. No rule compares the synonym's spelling with the word's, so "on-line" for "online" passes as new wording. The `Occurrence` also knows nothing about the sentence beyond the immediate neighbours. A synonym that duplicates another word two places away, or that duplicates that word's own candidate replacement, therefore goes through.

For spelling, I add a rule next to "adds words only" with the same `OfferVerdict::NoNewWording`. It relies on an `isSpellingVariant` helper that compares keys: lower case, blanks and hyphens dropped, and British endings mapped to American ones. The mapping is applied to both sides, so two words match only when they normalise to the same key.

For repetition, looking only at the left and right neighbours would miss the "tables or desks" case. Instead I give `Occurrence` a reference to a hash of the sentence's content words and their synonyms, lower-cased, each mapped to the word it comes from. Tokens shorter than two characters and function words are skipped. When two different words claim the same text, the value becomes "*", so the text belongs to no single occurrence. The rule refuses a synonym, as `ReadsOddly`, when its lower-case form is in the hash and maps to something other than this token's own lower-case text. A word's own synonyms map back to the word itself and survive. A synonym shared with another word is marked "*" and is refused for both words, because either choice could collide. A word that appears twice keeps a single origin, so it does not block itself.

Building this hash for every occurrence would be wasteful, and occurrences arrive in order. So `sentenceWordsAround` walks back from the current token to the sentence start and caches by that first index in `m_sentenceFirst`. It rebuilds only when a new sentence begins, scanning forward until the next sentence start. The `Occurrence` holds a const reference to the member hash. That is fine, because the `Occurrence` is a local that dies before the next rebuild.

Strength is the second part of the work. I add `offerRulesFor`, which returns `OfferRules` for Careful, Balanced or Bold. Careful keeps the tuned defaults but sets `maximumRarity` to 0.7. Balanced widens the margins: `contextMargin` becomes -2.5 and `strictContextMargin` -1.0, with lower share thresholds and `maximumOwnSense` set to 3. Bold effectively switches off the model margins, rarity and common-noun level, and lowers the share checks to 0.1. The default is Balanced, so ordinary runs change behaviour. `offerStrengthName` and a case-insensitive `offerStrengthFromName` give the text form, and parsing leaves the value untouched when it fails. On the CLI side, `--strength` becomes a value-taking switch that prints an error for unknown levels. `analyseText` must assign `offerRulesFor(options.strength)` before it sets `everyMeaning`, the model and `afterOccurrence`, or the strength would overwrite them. The settings side still needs wiring and a look.

Tests should pin these behaviours down. For spelling: online/on-line, email/e-mail and colour/color are refused, while a truly different word still passes. For repetition: "tables or desks" no longer offers "desks", and a word's own synonyms stay on offer. For strength: names round-trip and match case-insensitively. For the command line: an unknown level and a missing value are both rejected as bad arguments.